When the office book station's book is begun anew, for example after its database is reset to the initial one, a desk that already followed the old book asks for changes after a version the new book never had. Today the desk treats this like being too far behind: it takes the whole book as if every entry the book lacks had been deleted there, and its own entries are silently lost. A desk in that situation should be handled like a desk joining a book, with its own book kept first so nothing is lost.

Today the book station's ChangesAfter answers with a single whole item in two different cases: when the asked version is ahead of its current one, and when the needed changes are no longer kept. The desk's TakeChanges handles both the same way. It starts a whole transfer that is not marked as joining, so entries missing from the book are taken as deletions. That is right when a desk is only behind. It is wrong when the book itself was begun anew, because then the desk's entries were never deleted anywhere. Only the joining path in CatchUp, taken when version_ is below 0, exports the desk's own book before taking the whole one.

I will split the answer. A version greater than current gets whole together with a new flag, while the too-old case stays plain whole. On the desk, I will pull the whole-book start out of CatchUp into a TakeWhole(joining) helper. CatchUp calls it with true, and TakeChanges passes the new flag. The export to teloria2-own-book-*.csv then happens only when joining and the phone book is not empty. I prefer this to making every whole transfer join, because a desk that fell behind really should drop entries that were deleted at the office.

For the test, the existing catch-up scenario already leaves the desk with entries. I will terminate the book station, copy teloria2.db3.init over its database, and restart it. Then I wait until the desk has written an own-book file containing "0700000029,版29,". The loop that finds and reads that exported file is already used in the joining test, so I will move it into a shared Exported helper. It returns an empty string when no file exists yet, which lets it be polled inside WaitFor.